Test fixtures across the suite each declare the same pair of members: a simulated platform `rig` and a wired console `console` built from it. The duplication makes fixtures noisy and means any change to how a test console is wired must be repeated everywhere. One shared way to get them is wanted, including in this accessibility test.

Today AccessibilityTest holds `sim::VirtualPlatform rig` and `testing::WiredConsole console{rig.platform()}` as its own members, right after the `QApplication& app` reference and before the `form`, `dialog` and `view` members that reach into `console`. Every other console fixture copies the same two lines. I will have the fixture also inherit from a shared `testing::VirtualConsole` base, pulled in from `support/virtual_console.h` in place of `support/wired_console.h`, which is meant to own `rig` and `console` under those same names. The test bodies and the `console.main` and `console.select_link` references then stay as they are.

The catch is initialization order. Base classes are built before members, so `rig` and `console` will now exist before `app = test_application()` is evaluated. I should check that building the console needs no QApplication. The constructor body that fills `dialog.SelectCombo1` still runs after every member is built, so it is unaffected. The existing accessibility tests passing unchanged is the check.